When a user scrolls down a long list of search results and then runs a new search, the new results appear scrolled to wherever the old list was. The first matches are off-screen, or the list even looks empty. The solve-text search has this problem, and the title search probably does too. A new search's results should always start at the first row and the left edge.

Today ListBox::Clear only empties the model. The view underneath keeps its scroll position until it is laid out again. A search clears the list and then adds its new results right away, before any layout happens, so those results are shown from the old vertical and horizontal offset. I could reset the scroll in each search form after it clears its results. Putting the fix in ListBox::Clear covers every caller at once, though, and matches what "empties the list" should mean. So Clear will also set the vertical and horizontal scroll bars back to 0, and I'll note in the header that entries added after a clear are shown from the first row.

A test should pin this down at the ListBox level. Fill the list with forty entries plus one very wide entry, show it small, and select the last entry and push the horizontal bar to its maximum so that row 0 sits above and to the left. Then clear, add the entries again without waiting for layout, and expect RowRect(0).topLeft() to be (0,0). The solve-text search test scrolls the results with End and runs a second search. After the search finishes, row 0 should show the first match at the top. The title search gets the same test; it calls processEvents so the first results are laid out before End is pressed.